The chart-line and dialog-entry tests keep many of their cases as hand-written structs and lone assertions in the test code. Reading shows only the date line, so the place column is checked in a few special cases and not for every line in the read table. The dialog's checks, committed values and edit mode are spread over ad hoc expectations. I want these cases kept in data tables that are easy to review and extend. Every line read should report its place and date. A read must never go past the end of the line it is given.

Today `readout` hands `readchartline` a plain string and returns only `rec.dtstr` or `why`. The place gets its own check in a small inline array of views into `example`, cut to 74, 76 or 80 bytes, plus `longplace`, which is longer than the field. So the rule that a view must not be read past its end is checked only for those few lines. The place of every other row in chartline-read.txt goes unchecked. I want `readout` to return the place beside the date. It should also put each line in front of extra bytes ("past the end of the line") and pass a `string_view` cut to the line's length. Then every row in the read table checks both things. The removed place cases have to come back as rows in that table. The expected file probably gains a second output column for accepted lines. Refused lines still give only `why`.

The entries tests are the larger part. `ChecksInTheDialogsOrder` uses member pointers, a base `ok`, and an index trick that picks month item 1 or 10 for two of the cases. `CommitAndEditMode` mixes the commit checks, the cut table and the edit-mode checks. I want one table, chart-entries.txt, with all 16 entry fields as input columns. Each row gives either the alert that `checkentries` returns, or the committed record. For the committed record the table holds the written line, the `dtstr`, and the zone, longitude and latitude. To do this I need `entriesfrom`, which builds the entries from the fields in the struct's order, reading the four choices as item numbers with `stoi`. For edit mode I need `fieldsof`, which goes the other way, so chart-shown.txt can list the 16 fields `entriesof` produces for each line read.

The old test compared doubles exactly, for example `b.lat == 41.9` and `b.lon == -12.5`. A text table has to keep that exactness. `printf` with a fixed precision would either lose digits or show binary noise. So I format with `std::to_chars`, which writes the shortest text that reads back as the same double. That needs `<charconv>`. `<iterator>` goes, because `std::size` over the case arrays is no longer used.

The entries-cut lambda used to capture the committed `e` by reference and change its name. Now it starts from a default `entries`, so each row stands alone and does not depend on earlier state. The tables have to carry the edge cases the inline code held. These are the messages in dialog order, leading zeros read as decimal, and month item 12 read as "Jan". They also include February 29 in 2001, the 31st in a 30-day month, control characters and UTF-8 in names and places, and shown integers without leading zeros.

Some checks read better as code than as table rows. These are the choices going both ways between record and dialog. I add a small loop over `set` false and true. It builds a `birthdata` with month 1 or 12 and all three sign flags set to the same value. It checks that `entriesof` gives month item 0 or 11 and choice items all 0 or all 1. It checks that `commitentries` gives back the same month and flags. Comparing through `std::vector` keeps each side to one expectation, so `<vector>` comes in. The old check that `b.mon = 0` shows as item 0 is not in this loop. A row in the shown table may need to cover it, or it needs a look.

What the tests must pin down is this. Every read row reports place and date, and no read goes past the view. Every dialog message appears in order. Committed values round-trip exactly as text. Edit mode shows every field. Both sign directions and December survive the trip between record and dialog.